The scheduled stock recalculation job can run while a backup is being restored into the live database. The restore may be swapping the tables that the stock run writes. The stock job should skip its run while a restore is in progress, and log why it did not recalculate, so that neither operation corrupts the other.

Today the `estoque` job just calls `runStock(host.context())` with no coordination. A new restore command (`sentinoractl restaurar`) can put a backup in place of the live database and move the old tables aside. If the stock recalculation fires in the middle of that, it writes into tables that are being replaced. Its work is lost, or it lands in the set that gets moved aside. I want the job to check first. The restore side already keeps a lock beside the backup folder, so I'll ask the restore lock module for a stock hold, passing `ctx.paths` and `ctx.clock.now()`. If the call fills in a restore holder, I log "Estoque não recalculado: restauração em andamento (…)" with its description and return early. This is a skip, not a wait. The next scheduled run will recalculate anyway, and blocking the job host for a restore that could take a long time is worse.

The returned shared_ptr has to stay alive for the whole `runStock` call. That probably keeps a restore from starting while stock is writing, so I bind it to a local. I still need to check how `holdForStock` behaves when the lock file is stale. A test should pin down two things: with a restore lock held, the stock job logs the message and leaves the tables untouched; without one, it runs normally.